Pasting copied blocks checks only that the challenge defines every name on the clipboard. A defined text that names no block, such as the challenge's mood "Day", its collection or its author's login, gets pasted without any warning, and the game then cannot load the challenge. Pasting should ask the player before it writes any name missing from the collection's block-name list, in a single question, as editing a name already does.

Today Confirm_Block_Name takes one name. It returns true when the list cannot be read (saying so once per open challenge). Otherwise it binary-searches the collection's sorted names and asks a Yes/No-default-No question if the name is absent. Clipboard_Blocks_To_Paste never calls it, because its only test is that the challenge defines each name. The challenge also defines texts that are not block names, so a pasted block can point at the mood or the collection. Calling the single-name check once per pasted block would ask a string of questions. Instead I turn it into Confirm_Block_Names over a vector of names. It gathers every quoted name the list lacks, returns true if there are none, and otherwise asks once. The wording follows the count: "is"/"are", "a block of that name"/"blocks of those names", "it"/"them".

The replace-name and block-panel callers just wrap their single name in braces. The header comments for both functions change to match. Tests should pin down several things. The plural text names both missing names, and answering Yes pastes. A lone "Day" gets the singular text with Yes/No-default-No buttons, and the default No leaves the block count unchanged.